The exercise-picker dialog builds all of its controls in its constructor. Because it is made at start-up, setting their text and fonts loads the font database before the main window appears, which slows launch. The dialog should put off that cost until the user first opens it.

Right now the Txzlxt constructor creates ListView1 with a Tahoma font, Panel4, the four buttons and their connections, and then runs FormCreate. Building text-bearing widgets there is what pulls in the font database early. I'll move the widget construction into a private buildControls and call it from showEvent when ListView1 is still null, before QDialog::showEvent and FormShow. FormCreate stays in the constructor, but I need to check that it does not touch any of the widgets, because they no longer exist at that point.

Since the pointers can now be null until the first show, I'll default them to nullptr in the header and note that they are made on first showing. isTicked and setTicked can be called before the dialog is shown. isTicked should then return false, and setTicked should do nothing. Other callers of ListView1 or the buttons outside this file still need a look. A test should check that the dialog builds its controls once and only on first show, not again on later shows, and that isTicked and setTicked behave as described before any show.